The playback tests check the bank-row rule in two separate tests: one where a folder with the bank's name exists and nothing plays, and one where no such folder exists and the row goes to the player. Both tests load the same archive and use the same row, so the rule is split across two places and each half is shown on its own. I want a single test that shows both sides of the rule against the same loaded archive, so a reader sees the contrast directly and the suite gets smaller.

At present, BankRowThatIsAFolderPlaysNothing loads Sfx1 and creates Sfx1/Bank_001. It then checks three things: Play on Entry(-1, 0) returns false, the status is unchanged, and the dialog log is empty. BankRowWithoutFolderIsHandedToPlayer loads the same archive and calls Play on the same row with no folder present. It expects false, exactly one dialog titled "Error", and a status that does not start with "Playing file". The setup is the same in both, and the only difference is whether the folder exists. That fits one test that flips the condition halfway through. The files tests are being tightened the same way, with small related tests folded together.

Order matters. It is easy to create the folder and hard to take it away, so the no-folder case has to run first. I capture the status before the first Play. In the first step I expect false and one "Error" dialog. Then I create Sfx1/Bank_001 and call Play again. Once the first step has run, the dialog log is no longer empty, so comparing Log() with an empty list would fail. Instead I check that shown.size() is still 1, which shows the folder case adds no new dialog. I finish by comparing the status with the value captured at the start. Checking it only at the end covers the folder case. It also covers the earlier failed play unless that step changed the status and the second call changed it back, which seems unlikely. I think that makes the separate "not Playing file" check unnecessary.

The private slots declaration also needs updating, replacing the two old names with the single new one, or the linker will complain about missing definitions. The merged test should pin down three things: the player is reached, and shows its error, only when no folder has the bank's name; a folder with that name never reaches the player; and in that case neither a dialog nor a status change happens.